The fallback-folder test builds its absolute paths with an inline platform switch that puts a drive prefix in front on Windows and nothing elsewhere. Other tests need absolute paths written the same way, so this rule should live in one place and the test should read plainly.

Today FallbackFolderRule declares a root string under an _WIN32 switch, "C:" on Windows and empty elsewhere. It then glues that root onto "/x/state" and "/home/u" to get state and home, which fallbackLogFolder is checked against. The expected folder names are built with joined, and that part should stay as it is. The switch exists only because an absolute path looks different on each system. Copying it into every test that needs an absolute path would spread the same #ifdef around while the suite is being made to run under mingw-w64.

I'll use a small helper, rooted, that takes a slash-led path and returns it as an absolute path on the host system. That probably means the same "C:" prefix on Windows and the path unchanged elsewhere. The test then reads as the two paths it means. I need to check that rooted is reachable from this test and that it keeps the drive-letter behaviour. Otherwise the expectations, both the state subfolder and the home-based .local/state/raid-gui folder, could quietly change meaning on Windows. The "relative" case must still be treated as not absolute.